Backward playback of an AVI whose key frames are not stored in file order reads far too much. Each group's scan window runs from its own start to where the previously read group began. When a later group's key frame sits earlier in the file, the windows overlap, so one backward pass can rescan the file once per group. A pass should read each part of the file roughly once, however the key frames are laid out.

Today `avi_find_backward_packet` sets the slot's `end_pos` to the `start_pos` of the group just read, then searches for the earlier group. That assumes groups later in time also start later in the file. With key frames out of file order this is false. The new window can stretch past data already covered, and with many such groups the total bytes scanned grow with the number of groups times the file size. I will clamp the end to the smaller of the old start and the old end, using `std::min`, which needs `<algorithm>`. Each window then stays below every earlier window's end, so the windows cannot overlap.

Separately, the header path and `avi_set_to_end_packet` both repeat the "load idx1 once, set `index_loaded`" logic. I will replace that with `avi_ensure_index`, declared in the header. Its definition still needs checking in the other file.

The test should build a file with key frames shuffled: some at the front, the rest reversed at the back, other frames in between. It should then sum the window sizes over one backward pass and require the total to be no more than the file size.